The signature shown for each query lists bare parameter names with defaults, like "report_type=()", but gives no types and no return type. Users reading help() or introspecting a query cannot tell what each argument accepts or what comes back. The signature should carry full annotations, with each parameter's type and default and the answer's return type, matching how it is declared.

Today a Param holds only its bare name, and default_of derives the default from the kind: nothing for Targets, "()" for Sequence, and "''" for the rest. prepare then joins the name and that default into q.signature, so no type ever appears. I am making each Param's declaration the whole "name: type = default" text, for example "report_type: _Selection = ()". That way the type and default live in one place in the table instead of partly in a switch on kind. default_of then goes away, and prepare copies the declaration straight into the signature and appends " -> " plus kAnswerType. I still need to check that kAnswerType is defined in this file or reachable from it, and that it reads as the intended return annotation.

Other places still need the bare name: the help line in prepare, and rule_for, which passes it to verify_that. I add name_of, which cuts the declaration at the first ':'. If there is no colon it keeps the whole string, so a declaration without an annotation still works. I should also look for any other reader of the old name field, such as request building or normalisation, since it no longer exists. A test should check that the full signature string for a query matches the annotated form, with the return type at the end. It should also check that help lines and verify_that receive plain names like "target_list" with no type attached.